The session tests, along with other test sources, do not follow the project's layout rules. Many lines run well past 100 columns. Loop bodies sit on the same line as the `for`. Long calls and lambdas are left unwrapped, so the files are hard to read in side-by-side views and in review, and an automatic format pass would produce a large, noisy rewrite. The tests should be laid out the way the formatter wants: nothing past 100 columns and every loop body on its own line. The checks the tests make and the frames they compare must stay exactly the same.

The test file builds the expected connect sequence in `ConnectReads`. It compares taken frames in `ExpectStartsWith`, and the `SessionTest` and `UnsentChangesTest` cases drive the session and check what the simulated device received. Much of it is written densely. The initializer list of two `RequestFrame(kRead, 0, 9, …)` calls sits on one long line. Each `for` loop pushing frames or `EXPECT_EQ` checks carries its body on the same line. Several calls to `device.SetImageBytes`, `PumpUntil` and `session->SetDeferrer` run past 100 columns. So does one gain-code comparison. None of this is wrong in behaviour. It simply does not match a 100-column layout with loop bodies on separate lines, and that is probably what the project's formatter settings now ask for.

I want the file to look exactly as the formatter would leave it, so a later format run produces no churn. That means no hand-picked wrapping style. Long argument lists break after the last argument that fits and continue aligned under the opening parenthesis, as with `ExpectStartsWith`'s second parameter and the `SetImageBytes` offset and byte list. A call whose only argument is a lambda breaks right after the opening parenthesis and indents the lambda, as in `ASSERT_TRUE(PumpUntil(...))` and `SetDeferrer`. The `want` vector in the preset-storing test opens its brace, then lists each `RequestFrame` on its own indented line. A long assignment such as `rest = Heads(...)` breaks after the `=`. Every single-statement `for` gets its body on the next line, without adding braces.

Inside the `UnsentChangesTest` fixture, `Questions()` no longer fits on one line, so it becomes a braced body over three lines. `BandOnDevice()` still fits and stays a one-liner. Short inline member functions are evidently still allowed on one line when they fit. I should not expand ones that fit, or the result will disagree with the formatter. The `Heads` helpers only change in their loop layout.

There is no reason to touch logic, names or comments. The frame lists, the record numbers in the loops such as {0, 52, 2, 5, 6, 7, 8, 9} and {5, 97, 0, 6, 7}, and the index offsets like `taken[5 + i]` and `taken[9 + o]` must stay identical. The risk to guard against is a careless rewrap that changes an operand or drops an element. I have to check that each wrapped `RequestFrame` keeps its arguments and payload bytes in order. The `PumpUntil` condition must keep its `&&` terms, and `GetGainCode() + 100` must stay on the right-hand side.

The same formatting belongs in the sibling test sources, not just this one. The device-level test builds the same `expected` read sequence and has its own long `PumpUntil` calls. The shell fixture has its popup loop, `MixPreset::operator==` and `DataShown`. The queue test has `Snapshot` and the small `Want` helpers. Those get the same treatment, including short free functions like `SysP` and `Item` moving onto multiple lines. Only inline members stay compressed there. Doing all of them together keeps one consistent style across the test tree.

No new test is needed, because behaviour does not change. The check is that the suite still builds and every existing case passes unchanged. Running the formatter over these files afterwards should report no further edits. That confirms the layout matches its rules and a later mechanical format pass will not reintroduce churn.